The preview's seeks and reloads only keep up with a straight run for the scenes the protocol tests already cover. The cubes' toggle and the intro's speed trigger also carry state over from earlier frames, and nothing checks that a seek or a reload shows them as a straight run would. A reload that edits triggers both before and after the current frame needs the same guarantee. Separately, a timeline that cannot be read seems to be reported again at every poll, which floods stderr. It should be reported once, and again only after a reload has worked.

The protocol test's timeline is a set of stateful scenes whose triggers and feedback a seek has to rebuild: the lattice's triggers, the blur's feedback, the crash, and the render2texture captures shown by tfly. Its tfly effect ends at 7 s. The seek test checks 2.5, 4.2, 6 and 1.5 against captures from a straight run, so only 1.5 seeks backwards. The cubes' toggle and the intro's speed trigger are not covered. I add cubes from 7 to 8.5 s with a trigger at 0.5, and intro from 8.5 to 10 s with a trigger at 0.3 that sets the value 2.

In the seek list I add 7.9, which is just after the cubes' toggle, and 9.2, which is past the intro's speed change. I order them 2.5, 4.2, 7.9, 6, 9.2, 1.5 so that 6 seeks backwards across the cubes' toggle and 1.5 across both new triggers, and I update the comment to say so.

Reloads need a stronger check. The session now keeps per-scene state and each trigger's fired flag, so a reload can probably replay from a checkpoint rather than from the start. A reload that moves a trigger that has already passed (the lattice's enlarge, at 1 s) and changes the value of one that has not yet come (the intro's speed, at 8.8 s) must still match a straight run of the edited timeline. The new test starts paused at 7.9, writes the edited timeline, and expects "ok" from reload. It then captures 7.9 and 9.2 with that timeline and compares the reloaded frame and the frame after "seek 9.2" pixel for pixel. I compare pixels, not just the answers, because stale trigger state would still answer "ok".

Failure reporting is a separate need. As things stand, reload prints "kept the old timeline" to stderr whenever a reload the user did not ask for fails. Since builtStamp is not updated on failure, the poll probably retries and reports again on every tick. The intended rule is to report once, until the reason changes or a reload works. My check removes the script and waits 1.2 s, which is several polls. It then counts occurrences of "kept the old timeline" in stderr and expects exactly the number of removals so far. After that it restores the script, waits 0.6 s for a good reload, and repeats, so the second removal must raise the count to 2. An asked reload must still answer with "error: " every time. The existing tail already checks that, and that part stays.

Counting needs a small helper that counts a substring in a string by searching on from one past each match. The same helper fixes a fragile spot. The strip test looks for odml-lint's warning about the 'lines' effect at a hard-coded line 8 of script.odml, and that number moves when the timeline grows. I compute it instead as the number of newlines in kTimeline plus one, which is the line where that effect is presumably appended after the base timeline. The column 16 and the message text stay as they are.

Edge cases: the edit that moves the lattice trigger uses the first match of its attribute text. That is the lattice's, because it comes earlier in the timeline than the cubes' trigger at 0.5, and the edited text still needs to parse so that reload answers "ok". The sleeps are generous because the poll interval is not known from here. The leading comment on kTimeline should list the cubes' toggle and the intro's speed too.